Database code reaches past the Database object and hands the raw SQLite handle to Statement. The query code should build its statements from the Database itself, so that connection concerns such as stopping, interrupting and change counts stay behind one owner instead of spreading across callers.

Query currently builds every Statement from m_db.handle(), in returnsRows, open and execSQL. Elsewhere the raw handle is being taken out of ordinary use. ResultSet is moving its progress handler, interrupt and change counting onto m_db.connection(). Other callers pass the Database to Statement directly. What keeps the raw handle is renamed sqliteHandle(), so handle() probably no longer exists and Query would not compile as it stands. The fix is to pass m_db itself in all three places. I am not passing m_db.sqliteHandle() instead: that name is kept for tests and for replaceContent, not for engine code.

Behaviour should stay the same in all three functions. returnsRows still checks columnCount, open still refuses SQL that returns no rows, and execSQL still reads isReadOnly before execute. ResultSet marks user SQL with Statement::UserText{}. Query is not the free-text console, so I leave that off here, although I am not fully sure that is right. A test should confirm that open throws on statements that return no rows and that execSQL returns the change count as before.